Every program that shows the HTML view (the main application, the timing tool and the headless test setup) repeats the same bare call that sets Qt::AA_ShareOpenGLContexts before the application starts. The pre-start setup for the web view should live in one shared place, so the three entry points cannot drift apart.

Right now main, the benchmark's main and PrepareHeadlessGui each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) themselves. Only main carries the comment explaining that the HTML view shares the window's graphics contexts and Qt must know before it starts. If the view's startup needs ever grow, each copy has to be found and edited, and a test or benchmark that misses one ends up set up differently from the real program. I want a single function, PrepareWebViewProcess, declared in a view/web_view_process.h header next to the web view code, and called from all three places at the same point where the attribute is set today: before QApplication is built. The comment should move there with the call.

I keep the root-sandbox check in main and the offscreen and sandbox environment defaults in the test helper where they are. Those choices differ per caller, and only the shared context attribute belongs in the common helper. The attribute has to be set before the application object exists, so every caller must run the helper first, as the current calls already do. A test should probably check that after the headless preparation, QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true, and that a web view still builds offscreen.